The price split ignores imported entitlements ("timport"). An import caps how many subsidised pieces a boarder may have over a period. When the prices are split again later, for the whole canteen, one boarder, or just one day, the split works only from the category limits. It hands the boarder back subsidised pieces beyond what the import allowed, which undoes the cap.

Every later split, over any range, should keep that cap. A boarder whose entitlement period overlaps the range must end up with at most the entitled number of subsidised pieces over that whole period. Pieces beyond it go to the full price.

Today Prepare widens the asked range to whole months through WidenedRange when a category counts its allowance by the month, because a monthly allowance counts from the month's first day. It then calls PrepareMonth one calendar month at a time, each under the split lock and in its own transaction. Walk reads the orders, charges them against the stretches, orders them, and runs TRozpisCen's Next on each. It records a change when the split differs from the stored KusuC1/KusuC2. Nothing in this path knows about timport, so a split of one day inside an entitlement period rewrites the capped pieces from the limits alone.

The cap is a count over the entitlement's whole period, so splitting only part of the period cannot apply it correctly. Prepare therefore has to read the entitlements that overlap the range first. It widens the range to cover their periods, re-widens to whole months, and reads again, because the larger range can touch more entitlements. It stops when the span of what was read lies inside the range. I'll put the query in ReadEntitlements, going through DataSQL with the boarder condition and the dates. It returns import id, day numbers Od/Do, the dates, Pocet and boarder id, one row per boarder, and rows of the same import are grouped into one TEntitlement. The cap also needs the course order (tchody.PoradiChodu) to decide which pieces lose their subsidy first. I only read that when there are entitlements.

An entitlement that crosses a month boundary must be walked in one piece. Otherwise each month would cap only its own share of the period. So the loop over months becomes Stretches: start with the month, and while any entitlement starts on or before the stretch's end and ends after it, append the next month, clamped to last. The day numbers have to match the server's TO_DAYS, since the orders' day field comes from it. DayNumber is the Julian day minus 1721060. The other choice was to walk the whole widened range as one stretch, but that breaks the promise that a year of a large canteen is never held in one transaction. Joining only where a period crosses keeps the months small otherwise.

Inside Walk, I pick the entitlements overlapping the stretch and the set of their boarders, and copy those boarders' orders as stored before Charge and Order reorder the list. For entitled boarders the split from Next goes into a hash keyed by objednavkaId and is not compared straight away. After the loop I apply those splits to the copy, run TNarokyWalk::Cap with the entitlements and course order, and compare each capped order with its stored original. So the change is recorded only against what is really in the database. The cap sees every subsidised piece in the period, charged or not.

A few edge cases. If ReadEntitlements or ReadCourseOrder fails, Prepare must not go on writing. The month loop should break on failure, and the trailing first > last call should run only when ok is still true. m_entitlements is cleared before the widening loop, and the span members are reset on each pass. A range that ends inside an entitlement period is left alone by Stretches; it only clamps to last. In practice the widening has already covered the period.

Tests: a unit test for Stretches covering plain months, a period inside one month, one crossing into the next, one spanning three months, and a range ending inside a period. An integration test should check that splitting one day, and splitting a month for one boarder, both leave the imported cap unchanged. The benchmark should give a share of the boarders entitlements, so the added cost can be measured.